The PPD card-geometry test asks for the "CR80" page size by a name it hardcodes. If the test PPD's default size changes, the test checks some other size and not the one the PPD ships as default. The test should look up whatever PageSize the PPD declares as its default and check that size's geometry, so that it really verifies the card defaults.

Right now the CardGeometryAndDefaults test opens ZELVO_TEST_PPD and calls ppdPageSize with the literal "CR80". It then expects 643 by 1013 dots at 300 dpi. The test's name promises defaults, but nothing ties "CR80" to the PPD's actual default. A PPD whose DefaultPageSize pointed somewhere else would still pass, as long as CR80 existed. I want the test to read the PageSize option through ppdFindOption and assert that the option exists. Then I pass its defchoice to ppdPageSize, so the geometry check applies to the real default size.

I'm not marking defaults and asking ppdPageSize for the marked size with a null name, even though the new MarkedSize helper works that way. That would test the marking path, not just the file's declared default. If PageSize is missing, ASSERT_NE fails cleanly instead of dereferencing null. The dot expectations stay the same, so the test now pins down that the default size is the 643×1013 card.